Writing a plain, uncoloured listing through the stream screen is slower than it should be. Each printable run and each glyph costs a separate call. Large non-colour output should go out faster with byte-for-byte the same result. The drain timing should also follow the same pattern the other terminal classes use for their periodic checks.

Today sendRow walks the row with a lambda that tests each character. When colour is on, a run breaks at any change of attribute. When it is off, a run breaks only at an unprintable byte. Every run and every non-ASCII glyph then goes through put(), so a long uncoloured line becomes many small calls. For the no-colour case I want a putGlyphs that writes straight into buffer_. It should check eight bytes at once with a word trick that flags any byte outside 32–126, copy clean words whole, and fall back to cp437Utf8 byte by byte otherwise. It drains first if 3 × size might overflow, with a static_assert that 3 × MaxRow fits BufferSize. The colour path keeps its per-run logic.

Tests should pin down the tail shorter than eight, bytes 31, 127 and 128 inside a word, and output identical to before. In the same pass, the lastDrain_ time point becomes a Throttle drainDue_ built from TerminalDrainInterval, matching TerminalScreen and FdKeyboard. The drain code in the source file still needs a look and switching over.